Sending WM_PRINT to a button with client, non-client and erase-background flags should render the same pixels the button shows on screen, just as WM_PRINTCLIENT already does. Code that captures controls for snapshots or drag images uses WM_PRINT and currently cannot rely on it for buttons.

The existing button test loops over styles. For each one it sends WM_PRINTCLIENT into a 100 by 24 MemoryPicture and compares the result with the client area through test::CompareClientWithPicture. Nothing checks the full WM_PRINT path with PRF_CLIENT | PRF_NONCLIENT | PRF_ERASEBKGND. That path is probably handled separately, through a default-window-procedure route that erases the background, draws the non-client area and then asks for client painting. So it can differ from what WM_PRINTCLIENT produces, and I still need to look at how the button's window procedure routes it.

I'd rather extend the same loop than write a separate test, so every style is covered. The second capture goes into its own fresh picture of the same size and uses the same comparison. A button window probably has no border, so comparing the whole capture against the client area is fair. For a styled button, a mismatch would point to erase-background or non-client drawing leaking into the result, or to the client drawing being skipped.